Moving a cursor onto a record id that came from outside the cursor, for example through setCurrent, is slow on large tables. Each call checks that the id belongs to the cursor's table by walking the row list backwards to its first record. Visiting every row of a table this way therefore costs time quadratic in the row count. I want repeated checks of this kind to be cheap. The answers must stay correct while the row list changes: when records are removed, including the first one, when a table is emptied, when a freed id is reused by another table, and across commit and rollback.

Today isRecordOfTable first checks that the id is a live record and that its neighbours point back at it. When walkChain is set, it then follows prev links from the id, up to the table's row count, until it reaches a record with no predecessor. It accepts the id only if that record is the table's first. Nothing is remembered between calls. A caller that does setCurrent on each of a table's ids in turn pays for a walk over everything before that id every time.

I want to remember, for each record a walk passes, which list head it leads back to. A later walk can then stop at the first record whose head is already known. I will keep this as a thread_local table indexed by oid. It is tied to the database and to the shared monitor's commitCount, and it is dropped whenever either differs. I size it up to getCurrentIndexSize so it grows rarely. During a walk I collect the visited ids, and once a head is found, either by reaching a record with prev equal to 0 or by a cache hit, I note that head for all of them. The function then returns whether that head equals the table's first record. The loop keeps its bound on the number of steps, and a predecessor that is not live still means rejection. I prefer this to caching a plain "belongs to table X" bit because a head is cheap to invalidate.

Invalidation needs care, and it lives outside the cursor file. That is why the record-owner functions go in a small header that the record-freeing code can include. When freeRecord removes a record whose prev is 0, the list has a new first record, so every cached head is stale and I clear them all. When it removes any other record, the other records keep their head, but the freed id may be reused by another table, so I forget just that id. emptyTable clears everything. A new record appended at the end has no cache entry, so its first check walks back until it meets a known record. Whether rollback always changes commitCount still needs a look. If it does not, rollback would need its own clearing.

The test should build a table, call setCurrent on a middle id to fill the cache, and then remove the first record and check that a later id is still accepted. It should also remove a middle record, insert a new row, and let a row of another table take the freed id, which the cursor must refuse. After a rollback, the test should check that the old first record is accepted again. Finally it should loop over all ids several times, so the walks end on cached entries, and confirm that the last fetch is right.